A scroll view with paging enabled can fly across several pages on one fast flick. It should move at most one page per flick, however fast: the glide should end at the page edge next to where the finger let go, in the direction of the flick. Callers that snap content themselves also need a way to stop a glide exactly where it is without a "did end decelerating" report, while a drag in progress keeps going. Scroll views also need to honour a view's overhang, so content and scroll indicators stay aligned when the widget extends past its frame.

Today `applyPresentedOffset` places the content widget at `-offset` and sizes it to `m_contentSize` expanded to the frame size. That assumes the frame starts at the widget's own origin. Views can now carry an overhang, where the widget grows by margins around the frame and subviews are shifted by the parent's `boundsOrigin()`. Under that, the content would sit off by the overhang, and anything placed just outside the content would be clipped. So I place the content plane at `boundsOrigin() - offset`, pulled back by the overhang's left and top, and grow it by the same margins. The content view gets the same overhang, so its own subviews line up inside that larger plane.

I override `setOverhang` to pass the margins to `m_content` and re-apply the presented offset. The scroll indicators are positioned in frame coordinates, so they need translating by `boundsOrigin()` too. Otherwise they would drift into the overhang area.

For paging, the scroller picks its end position from the release velocity, so a hard flick can go several pages before it settles. Adding snap points or tuning deceleration would not fix this. Snap points choose the one nearest the velocity-driven target, not the one next to the release point, and deceleration settings can't cap the distance for every speed.

Instead, when the drag ends and the view turns to decelerating, I read `scroller()->finalPosition()` and clamp each axis between the page edges around the current `m_offset`. If the finger let go exactly on an edge, floor and ceil are equal, so I widen the range by one page in the flick's direction. The bounds are clamped into 0 to `maxContentOffset()`, so the first and last pages don't aim past the content. A zero page length or zero scrollable range leaves the target alone. If the limited target equals the final one, nothing changes. Otherwise I call `scrollTo` with a duration tied to the distance, clamped between 150 ms and twice `kPageSettleMs`. This runs before the delegate hears `scrollViewDidEndDragging`, so the delegate sees the corrected glide.

The new stop method returns at once while dragging, because a drag belongs to the user. Otherwise it stops our own scroll animation only when it is a deceleration, clears `m_decelerating`, and stops the scroller if it is scrolling. It deliberately reports nothing to the delegate, because the caller is about to move the content from that point. I still need to check that stopping the scroller doesn't itself reach the state handler and emit an end-of-deceleration callback through some path.

Tests should pin down that a fast flick lands on exactly the next page edge, computed from the offset at the end of the drag. Three cases matter: forward from a page edge, back from a page edge, and forward from between pages. Each should end with the scroller inactive and `didEndDecelerating` as the last call. Another test should show that stopping a glide leaves the content where it was and reports no end. The finger helper moves into shared test support and gains a flick gesture, so both tests can drive input the same way.